Our fixed-point number output writes a minus sign on values that round to zero at the requested number of decimals. Negative zero, -0.0004 or -1.25e-300 at three decimals all come out as "-0.000". At a pole, for example, the field-rotation result shows "-0.000", and a latitude like -0.000001 is written to the location file as "-0.00000". A zero should read as zero, with no sign and the same padding as any other figure.

The sexagesimal converter windows must still show "-0 30 00" for half a degree south. The whole-units column has to keep its minus sign there. A value whose parts all show as zero should have no sign.

Today FormatFixed builds its text as "-" whenever `negative` is set, then the integer part, then the kept decimals. The header documents this on purpose: "A negative value, negative zero included, shows its sign." So anything with the sign bit set comes out with a minus, even when every digit it keeps is zero. That is where "-0.000" for -0.0004 comes from, and the same happens for -0.0 and for denormals such as -4.2e-320. The fix belongs where the rounding is already done. When the kept digit string has no non-zero digit, I drop the sign. The padding then follows from PadFront exactly as for a positive value, so -0.0004 at width 7 becomes "  0.000". A value like -0.0005 still rounds to -0.001 and keeps its minus.

There is one place that relies on the old behaviour. SplitSexagesimal returns `whole` as negative zero for a value less than one unit below zero, and the converter rows print it with FormatFixed(…, 2, 0) to get "-0". Checking the sign bit inside FormatFixed would just move the problem, so I'd rather add a second entry point, FormatFixedSigned. It writes a minus for every value with the sign bit set, negative zero included. It falls through to FormatFixed for non-negative values and NaN, and it reuses the existing text when a minus is already there, as with -1e40's exponent form. The converter window (TfrmPAandSep) and the test helper Shown switch to it for the whole units only. Minutes and seconds are never negative and stay on FormatFixed.

SplitSexagesimal then has to decide for itself when there is no sign. Otherwise -1e-9 would show "-0| 0|0.000". I make `whole` carry the sign only when whole or minutes is not zero or the seconds show something at `secondsDecimals`. I judge that by comparing FormatFixed of the seconds with FormatFixed of 0.0, so it matches what is displayed. The comment on SexagesimalParts and the header text for FormatFixed both need rewriting. The parse fuzzer's round-trip check must accept -0 reading back as +0.

The tests should pin down several things. The existing kFormatCases entries for -0.0004, -0.0 and -1.25e-300 change to "0.000". New cases cover the rounding boundary (-0.0005 against -0.0004, -0.5 against -0.4 at zero decimals), padding widths, 18 decimals, and a denormal. For FormatFixedSigned, cases cover -0, +0, -0.4, ordinary signed values and the exponent form. The sexagesimal splits for -1e-9 and -0.4 arcseconds need cases too. An application-level check should confirm that no result at either pole shows a minus zero.